The main window currently opens at a fixed size that exactly matches its content. It cannot be resized, and it does not scroll. On a small or strongly scaled screen this breaks. For example, a 1280x800 display at scale factor 2 offers only 640x400, so the bottom or right of the page falls off screen and those fields cannot be reached. The window should open at its natural size, centred, but never larger than the screen's free area. It should be possible to make it smaller, with the content scrolling and keyboard focus bringing fields into view. A long status message should not force the window wider. Maximise should still stay off.

At present SetUpWindowFrame does four things. It marks every direct child of pnlTabPage to keep its room when hidden. It pins the grid's column minimum widths to the widest sizeHint of each single-column item. It sets window flags for a title bar with minimise and close but no maximise. Then it calls adjustSize and setFixedSize(sizeHint()) and centres the window on the screen's available geometry. setFixedSize is the problem: the window is always as large as its content, with no cap from the screen. Because nothing scrolls, whatever lies beyond the screen edge cannot be reached at all.

My fix is to wrap the existing central widget in a QScrollArea. I use takeCentralWidget, set it as the scroll area's widget with widgetResizable true, and set NoFrame so the look does not change. I give it the object name scbMain so tests and styles can find it. I then resize instead of fixing the size. The natural size is the content's sizeHint height plus the menu bar and status bar heights. The width is the larger of the content width and the menu bar width. That whole size is bounded to the screen's available size minus some room for the window manager's frame. The frame size is unknown before the window is shown, so I use an estimate kept in a constant (8 by 40). Centring stays as it was.

One alternative is to keep setFixedSize and only shrink the fonts or the layout on small screens, but that does not scale and makes fields harder to read. Another is to set a minimum size at the screen bound, but the user should be able to go smaller still. With no explicit minimum, the floor probably comes from what the menu bar and status bar ask for, since the scroll area itself gives up its content's minimum. A QScrollArea also scrolls the child that Tab moves focus to into view (ensureWidgetVisible in focusNextPrevChild), so Tab navigation reaches off-screen fields without extra code. I keep maximise off because the fields have fixed widths and would only float in empty space.

There is a subtle case with the status bar. The status label's size hint grows with its text, and a QStatusBar feeds into the window's minimum width, so a long message could push the window wider than the screen. Setting statusText_'s horizontal policy to Ignored lets the text be cut instead. Its vertical policy stays unchanged.

To keep SetUpWindowFrame readable, I move the column-width pinning into its own KeepColumnWidths and add a const NaturalSize. Both need declarations in the header. KeepColumnWidths must still run before the scroll area is built and before the size is measured, because the content's sizeHint depends on those column minimums. NaturalSize casts centralWidget() to QScrollArea with static_cast. That is only valid after SetUpWindowFrame has installed the scroll area, so nothing should call it earlier.

Tests should pin down several things. The central widget is a QScrollArea named scbMain that holds the former page. The window has no maximise flag and is no longer fixed-size, so its minimum and maximum sizes differ. On a screen large enough for everything, the initial size shows the whole content with no scroll bars visible. When the screen is smaller, the size does not exceed the available geometry. A very long status text leaves the window width unchanged. Tabbing to a field at the bottom of a shrunken window scrolls it into the viewport.